A few source lines still run past the project's column limit. The DoFocusChanging declaration in the tree events class is one of them, and the same goes for some event typedefs, enums and test lambdas. These should be rewrapped to fit the limit so that the formatter's check passes and diffs stay readable. Nothing about behaviour should change.

The declaration of the virtual DoFocusChanging in TViewTreeEvents puts all four parameters on one line. That line is longer than the limit the formatter now enforces. The related files have the same kind of overlong lines: the focus-changing std::function alias, the long enum lists, and the lambdas assigned to OnFocusChanging, OnGetText and OnGetHint in the tests. I will wrap each one the way the formatter would. For this header, that means moving newColumn onto a continuation line aligned under the first parameter, just after the opening parenthesis. It is purely a layout fix.

The main thing to guard against is an accidental signature change. The parameter types, order and names stay exactly the same, so overrides in derived classes still match and nothing that binds to the event is affected. No behaviour changes, so no new test is needed. The existing focus-changing tests, which ask and report in order, should pass unchanged, and the formatter check should report nothing for these files.